Incoming caller text, communication window titles, BLF row labels and the "room is not available" error all splice a person's display name straight into translated sentences such as "%1 (%2)" or "%1 %2 is calling for %3". These names come from outside: SIP display names, contact names, executives. A name with right-to-left letters or stray bidirectional control characters can reorder the words around it, so the presence, the number or the "is calling for" part shows up in the wrong place or reads as something else. Each inserted name should be visually self-contained, and the surrounding sentence should keep its order.

Today each of these strings is built with a plain arg substitution. WindowManagerCallHelper::addExecutiveInfo fills "%1 %2 is calling for %3" with the caller name and executive->getDisplayName(), or appends " (user)" to the name. errorJoiningRoom puts the raw name into "%1's room is not available.". CommunicationsWindow::contactNameOrPresenceChanged builds "%1 (%2)" from the contact name and the availability text, and executiveTitle mirrors the executive caller logic. The BLF row text "Name (State)" probably has the same shape and still needs a look. None of these paths keep the name's text direction from leaking into the rest of the line.

The cause is the Unicode bidi algorithm. A name that starts with strong RTL characters, or carries an unterminated embedding or override, takes over the neutral characters after it, such as the parentheses, the spaces and the user id. It can even flip the following English words. I want to wrap each inserted name in FIRST STRONG ISOLATE (U+2068) and POP DIRECTIONAL ISOLATE (U+2069). FSI picks the name's own direction from its first strong character and closes any unbalanced controls inside it, so the outer sentence lays out as if the name were one neutral block. I prefer this to stripping control characters from names, because stripping would mangle legitimate RTL names. I also prefer it to LRM/RLM marks, which do not contain overrides. One small helper in StringHelper, used at every splice point, keeps the rule consistent.

I only isolate where a name sits next to other words. When the title is the bare name, with no presence and no executive, I leave it as is, because there is nothing around it to disturb. In the executive case with name-mode Executive and the number hidden, executiveTitle returns the title untouched, so the test row "executive's name and number" still expects plain "Bruno Bell". The caller-name test with markup in the display name also still expects plain "<b>Zed</b>". For the Transfer Call prefix I have to avoid double wrapping. If the title is still just the name, I substitute the isolated form. If it is already a composed executive or presence title, its names are isolated already, so I use it as is. Comparing title against name tells the two apart.

Some details have to stay put. When the number is hidden, the middle argument is empty, so the sentence keeps its double space ("\u2068Zed\u2069  is calling for \u2068Bob Baker\u2069"). I must not tidy that up by accident. Markup in a room name stays literal text inside the isolates ("\u2068<i>x</i>\u2069's room…"). The translatable source strings do not change, so existing translations keep working and the isolates travel only in the arguments.

CommunicationsWindow needs the string_helper include. The BLF row formatting probably needs the same treatment so that the "(Available)" and "(Ringing)" labels stay attached correctly. I still have to check that code.

The tests should pin the exact strings with the isolate characters in them. That covers the executive caller rows in both test suites, the room error with and without markup, and the communications window's windowTitle2 and windowTitle through "(Available)" and "(Call)" and back. It also covers the BLF row text going from Available to Ringing and back. They should also keep asserting the unwrapped cases, so that I do not over-isolate a name that stands alone.